When an earlier certificate is loaded and the student's sex field is empty, the form fills in masculine (empty) endings. The wanted default is the "kobieta" ending "a", so only an explicit "mężczyzna" yields no ending, and the test should expect this.

The test loops over three values of the sex field: "mężczyzna", "kobieta" and an empty string. For each class it sets the text, calls vFunFormDataFromList with the rows, and checks the copied student data and endings. Right now it expects the ending "a" only for "kobieta" and an empty ending otherwise. That treats an unset sex the same as "mężczyzna". The requirement now is that an empty field falls back to the feminine ending. So I invert the condition: "mężczyzna" gives no ending and everything else gives "a". I also update the comment to match.

The form's ending logic has to change the same way, probably where vFunFormDataFromList picks the ending from the sex text. I still need to find that code and make empty map to "a". The empty-string case in this loop is what pins the new default. The other two cases confirm that explicit choices behave as before.